Deleting a file today requires GIO to be present when the program runs: it is linked directly, so a machine without GIO cannot start the program at all. The program should start without it. Deleting or trashing then fails gracefully, in either mode. The file stays, and a message box names the file and says which library could not be loaded. Nothing is ever deleted for good.

Right now ShellDelete includes gio/gio.h and calls g_file_new_for_path, g_file_trash, g_file_delete, g_object_unref and g_error_free directly. That makes GIO a hard link-time dependency. I want to load it at run time instead, through a small loader that opens the library by name, resolves those functions, and returns null with an error message when the library is missing or lacks a needed symbol. ShellDelete then goes through the loaded function pointers. When loading fails, it shows the same kind of failure box used for a GError, with the loader's reason as the text. It returns false before doing anything else. This holds in mode 0 too: it never asks "Are you sure…" when nothing could follow. The GObject deleter becomes a lambda over object_unref. The failure helper splits in two, one taking a plain reason string and one that frees the GError through the loaded error_free.

To test this without uninstalling GIO, I'm adding an overload that takes the library name, while the old signature forwards the default name. The tests should pin down four things. A nonexistent library name fails in both modes and leaves the file in place. Two boxes are shown, the first naming the path and saying "<name> could not be loaded". No question is asked. And a real library without the symbol, libm.so.6, is refused with "has no function g_file_new_for_path".